Writing an archive into a pipe is slow when the buffer size is small: every buffer becomes its own write, so a 2 KB buffer means a system call and a reader wake-up for every 2 KB. Pipe output should move in larger chunks while the bytes and their order stay exactly what a plain file of the same name would receive, whatever the buffer size. A slow source must not leave the reader waiting on data that is already produced. Errors must still name the right block address, and nothing may stay pending when the operator is prompted or the archive closes.

Today wpipe stamps the buffer with patch_buffer and writes bufsize bytes straight to afile.fildes, looping on ad_writet until everything is out. On a failed write it reports qel_message 5 with ArchPhysBlkAddr, counts a hard write error and calls done(). Writing one buffer at a time is fine for large buffers. For small ones the cost is almost all system calls and context switches with the reader, and that is the slowness.

I plan to collect stamped buffers in a heap block of 256 KiB and write that block in one go. The write loop becomes a helper that takes a pointer, a length and the block address of the first byte. Its error report then gives piece_from plus done_bytes / BLKSIZE, so the message still points at the block where the write stopped and not at the current ArchPhysBlkAddr. ArchPhysBlkAddr and bwrites keep advancing per buffer exactly as before, so the counters don't depend on when the data reaches the pipe. Buffering only applies when two buffers fit in a piece and known_msize is off. Large buffers gain nothing. With a known media size, volume ends and error positions are probably tied to single buffers, so I keep that path writing each buffer directly. If the malloc fails I report it with the piece size in KB and stop, not fall back quietly.

I flush when the next buffer would not fit, and also when more than 100 ms have passed since the last piece went out. Without that second rule a slow producer could hold data back for a long time and starve a reader that used to get it one buffer at a time. piece_sent_ms starts at zero, so the first buffer is written at once on a coarse monotonic clock. I'm fine with that. The coarse clock keeps the time check cheap on every buffer.

Ordering is the main risk. Anything else that writes to the descriptor or hands control to the operator has to empty the piece first. ar_write_nulls writes zeros directly, so it flushes before writing or the padding would come ahead of queued data. ar_close flushes after ar_sync and before the speed message and any dbl_rpcdown. af_close flushes before resetting the device or closing, which covers volume changes where the operator is prompted. reset_blockio clears piece_bytes, so a fresh run never sends stale bytes from an earlier one. Other places that prompt or write directly still need a look to confirm they go through one of these.

On failure the flush zeroes piece_bytes before writing. done() probably ends up in af_close or ar_close, which flush again, and this way the failed piece is not tried a second time and no second error appears. The malloc'd piece is kept for the life of the process and reused, and that is intended.

The test should write the same entries, more than a megabyte in total, once into a regular file and once into a FIFO drained by cat, and compare the bytes. It should do this for several buffer sizes, including 2048 and 65536 where buffering applies and 1048576, which is larger than a piece and takes the direct path. Both writer and reader must exit cleanly, which also shows that the trailing zeros and the last partial piece reach the reader.